A run's output can be silently cut short. Firecracker never passes on a guest's half-close, and it drops what the host has not read 2 s after the guest closes a connection. The host needs a dependable way to know all of the agent's output has arrived before it ends the run. When output is incomplete, or the guest reports no exit status, the host should say so rather than stay silent.

Today supervision treats the output as ended when the guest's output channels end. The guest half-closes them and waits for the host to close them too. Firecracker never forwards that half-close, so the host cannot see the end of stream, and output can be lost when the connection is torn down. I am moving the agreement into the data. After the exit report, the guest writes its byte counts on the control channel as {"stderr_bytes":M,"stdout_bytes":N}. The host answers {"op":"output-read"} once it has read that many bytes, and only then does the guest close and power off.

The documented contract of the supervising function has to change with it. The output ends when the byte counts are met. If no new byte of announced output arrives for kOutputStallLimit (10 s), or the channels end before the counts are met, the host emits "run_warning" "output_incomplete". A guest that sent no exit status gets "run_warning" "no_exit_status" before "run_ended". Reports are read continuously by a separate reader that feeds the message loop. The guest tests should pin down the byte-count line, the output-read op, and that the guest never times out waiting for the host.